The datagram pump is one process-wide singleton. Its threads start on first use and live until the process exits. Nobody decides how many there are, they do not stop when the runtime's io_context shuts down, and every test shares the same threads. The pump should belong to an execution context the way the SRT reactors do. Its owner should size it, it should stop with the context, and a test with its own io_context should get its own pump.

Right now `watch_group` takes only the group, sink and lane, and reaches the static `Pump::instance()` internally. So `run_push_loop` never says which pump it uses. I'm turning the pump into an Asio service of the execution context. The runtime's owner installs and sizes it with `install_datagram_pump`, and callers look it up with `datagram_pump(executor)`. In `run_push_loop` I resolve the pump once from `executor`, next to where the lane is taken, and pass it to both the routed and the slate `watch_group` calls. That way the relay always uses the pump of the context it runs on, not a hidden global. I considered keeping the singleton and only adding a thread count, but that still leaves threads outliving the context and tests coupled to one another.

The tricky edge is a watch that outlives its context. Its entry therefore holds a shared `PumpCore`, and `PumpThread::stop` joins the thread while leaving the poll and receivers in place, so a late reset still releases its group. Every other caller of `watch_group` also has to pass a pump. A test should check that installing with 2 threads adds exactly two threads, that destroying the context removes them, and that resetting the watch afterwards still works.